Grid column encoding does its own zlib compression and ignores whether the compression call succeeds. It should use the project's shared compression path, as list files do, so compression is handled in one place while encoded grid columns keep decoding correctly.

Today EncodeGridColumns builds a byte block from the columns, then sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It ignores the return code and shrinks the buffer to packedSize. It prefixes the uncompressed length as an int32 with PutInt32. That is a second, hand-rolled zlib path next to the deflate code in core/DeflateWriter.h, which list file writing already goes through. If compress2 ever failed, the result would be silently wrong.

I'll include core/DeflateWriter.h and return the length prefix followed by CompressBytes(block). The prefix and block layout stay the same. The zlib include stays, since the decoding side probably still uses it. Before switching, I need to confirm that CompressBytes emits a zlib-wrapped stream that DecodeGridColumns can still inflate, and how it reports failure. A test should round-trip several columns through encode and decode, including an empty column list, and check that the header still holds the block size.